A debugger that goes back in time needs the emulator to tell it about outside inputs and to give it a chance to take snapshots while the machine runs. Today, once RunSlice starts, nothing can check in between passes or cut a run short. It runs to the caller's limits, so a recording cannot keep pace with execution and replay cannot stop at a chosen instruction or cycle.

Right now RunSlice puts the instruction and cycle limits into its loop condition. Those limits come from the caller's TRunLimits and stay the same for the whole slice. Each turn of the loop then hands those same limits to RunSpan or runs a single pass. The machine now has an optional Recorder pointer with a DueAt instruction count and its own Limits. The recorder has to be asked at instruction boundaries whether a snapshot is due, and its limits must be able to end the run early, for example to stop a replay at an exact point.

Asking once before the slice would not be enough, because a span can run many passes. So I rename the parameter to runLimits. At the top of each iteration I call AskRecorderIfDue and work out the effective limits as the per-field minimum of runLimits and Recorder->Limits. After that I break if either count is reached. I recompute the limits every time because Due may move them. With no recorder, the limits are just runLimits, so the behaviour is unchanged. Moor gets the same check after each pass. A test should show that the slice ends at the recorder's lower limit and that Due fires once DueAt is reached during a long slice.